Several test files build a `ClientAccount` by hand, field by field, repeating what the shared stored-account test helper already does. These copies drift apart and are tedious to keep in sync. The tests should use one shared account builder that can also take a custom IMAP host, port and username.

This test's `account()` fills a `ClientAccount::Fields` by hand, as the notification test does. The shared `storedAccount` helper in the stores fixture only takes an id and a password. It hard-codes the IMAP host and port 993, and it uses the id as the username. Because of that, these tests cannot call it when they need a different host or port, or the "alice" username. I will extend `storedAccount` with `imapHost`, `imapPort` and `username` parameters. Their defaults match today's values, and an empty username falls back to the id, so existing callers keep the same results. Then `account()` becomes a one-line call.

One difference remains: the helper derives the email from the id and also sets a name. The email therefore becomes acct-1@example.com, not alice@example.com. I still need to check that nothing in these tests asserts on the email. The tests should keep passing with the host and port they pass in reaching the scripted peer.